The VINES page turns away StreetTalk names that the unit already holds when those names are octets rather than plain StreetTalk text. This covers control bytes, NUL, Windows-1252 letters and broken UTF-8. If the user never touched such a name, Validate still applies the StreetTalk name rule to it and reports "Invalid StreetTalk Name." The client calls (admin rights, password check, name formatting) also receive the decoded display text in place of the bytes the unit stores. A name left alone should pass without the rule, the client should see the real bytes, and messages should keep quoting the name as readable text.

At the moment, UpdateControls and Validate read the user name with m_ctl.Text(IDC_USER_NAME) and use that one string for everything. It goes to IsValidStreetTalkName, VerifyPassword, FormatName, HasAdminRights and the AskWithName messages. The service rows work the same way through kNameEdits. Text is the UTF-8 form used for display. When the unit holds bytes that are not UTF-8, or holds control characters, two things go wrong. The client is asked about a different name from the one the unit has. The name rule also rejects a value the user never typed, and the page stays stuck on a field the user cannot reasonably fix.

The controls already keep the original octets, and Outside(id) gives back those bytes while the text is unchanged. That settles the client side: each string handed to m_client should come from Outside, and every AskWithName should keep using Text so the message shows readable text. For the rule itself, UserChanged is not quite the question to ask. A field the user edited and then put back should count as untouched. So I want a predicate that is true when the current text, encoded back to outside form against the original bytes, equals those original bytes. I'll add HoldsOutside to CPageControls for this, built on textcodec::Utf8ToOutside and the stored original. IsValidStreetTalkName is skipped only when that predicate holds. Anything the user actually typed still faces the full rule.

The same fault shows up on other pages, and they should change together. The wizard's OnSetActive and OnWizardNext pass Text to the client in the same way. The NetWare bindery and EtherTalk checks refuse names the unit already holds. The NDS labels put raw octets into text fields. I still need to check whether CopyControls writes back an untouched name. The new test expects both the service table row and the user name to stay unmodified, which probably relies on the existing Outside/original handling. One edge case is NUL inside a name: std::string carries it, but the message text may be cut off at it, so the test should compare only the part before the NUL. Another is a mixed string such as "50 53 FC*", which is plain ASCII yet still fails the rule.

The test should load rows with NUL, 0x01, 0x7F, Windows-1252, broken UTF-8, and blank-and-star names. For each one it should confirm that Text shows OutsideToUtf8 of the bytes and that Validate returns 0. The only box should be the "no such name" question (5364), with no invalid-name box, and that question should quote the shown text. After CopyControls nothing should be marked modified. One more case should set an unmanaged user name with non-ASCII bytes and check that UpdateControls shows the not-authorized box (5362) quoting the UTF-8 text.